QtScheduler cannot wait longer than a single QTimer can hold. Asking it for a very long one-shot or repeating interval, such as a reminder weeks away, does not give a timer that fires once the whole interval has passed. Such waits should work at any length, and repeating timers should keep their full period. Separately, Clock, Scheduler, ArtworkSearch and Appearance each keep their own copy of the same "installed instance or built-in default" code. That logic should live in one place, so that tests install and restore replacements the same way for every service.

Right now QtScheduler::start converts the seconds with toInterval and passes the result straight to timer->start. That interval only works if a QTimer can hold it, and for very long waits it can't. Clamping the interval would make the timer fire early, which is wrong. So when the interval is longer than the longest wait, I want to split it into single shots, each at most that long. The remaining time lives in a shared_ptr that the timeout lambda captures. On each timeout the lambda subtracts one leg and re-arms until nothing is left. Only then does the task run. Intervals that fit run exactly as before.

A chained timer is always single-shot, because it re-arms itself. For a repeating chained timer, the lambda resets the remaining time to the full interval and starts the first leg of the next period before calling the task. That way a task that cancels its own timer still works, since the QTimer is still in m_timers under the same id. The one-shot path stays the same: remove the id, deleteLater, and run a copy of the task. Re-arming every leg adds a little latency to each leg. That seems acceptable at these lengths.

I also want the longest wait to be a constructor argument on QtScheduler, so a test can set it to a few milliseconds and exercise chaining without waiting days. The value is clamped to at least 1 ms and at most longestTimerWait. The lower bound stops a zero-length leg from looping forever. The upper bound stops a caller from asking for a leg the QTimer can't hold.

The shared-instance code is the other half. Scheduler::shared/setShared sits on its own atomic pointer, and Clock, ArtworkSearch and Appearance each copy that pattern. I'll replace all of them with one SharedInstance template, where each type only provides its fallback specialization. VirtualTime then uses install and uninstall. The tests replace their paired setShared calls with Scope objects, so an early return can't leave a gate scheduler installed. The headers and any other setShared callers still need a look. Tests should check that a timer several legs long fires once, at the full interval and not earlier. They should also check that a repeating chained timer fires once per full period, and that cancelling mid-chain stops it.